When the benchmark leaves a journal naming moved keys, the open-and-seek timing loop looks up random codes that may no longer be in the KODE index. Those misses clear the `found` figure, so the report looks like the lookups failed. The moved-keys run should report timings without being marked as failed for seeks that are expected to miss.

`measure` opens a fresh copy of W.DBF several times, sets order to KODE and seeks `kode(1 + rng() % n)`. It ANDs every seek result into `f.found`, which starts from the result of `lookup`. For the scenario where `leaveJournal` is called with `moved` set, records' KODE values have shifted, so a random code in 1..n can legitimately be absent. A false seek then poisons `found` even though nothing is broken. That makes the printed figures misleading for exactly the case we want to compare.

I'd rather not drop the check, because for plain edits a miss is a real fault. So I'm adding a `moved` parameter that defaults to false, keeping other callers unchanged. When it is true, a seek's result is tolerated, while `lookup`'s result still counts. The loop in `main` that already knows `moved` passes it through. The timing itself is unaffected either way, since `ms` is taken after the seek regardless. A check should show that the moved run's `found` no longer fails because of seeks that miss, and that the edits run still flags a miss.